The RunState constructor names its parameters exactly like the members they initialize: demo_key, tenant, workspace and product_id. That shadowing makes the constructor harder to read and will likely trip shadowing warnings. Give the parameters distinct names in the declaration and the definition, with behavior unchanged.

Right now RunState's constructor takes demo_key, tenant, workspace and product_id, and its initializer list writes demo_key(std::move(demo_key)) and so on. That is legal C++, because inside a member initializer the parenthesised name resolves to the parameter. But each parameter hides the member for the whole constructor scope, and a later edit that adds a body could end up touching the moved-from parameter instead of the member. Compilers with shadow warnings enabled probably flag all four. The struct comment already treats demo_key as the member that signs the manifest and custody events, so the member names should stay.

I'll rename only the parameters: key, tenant_id, workspace_id and product. The header declaration needs the same names so the two stay consistent. Members and the set_up() call site are unaffected, since callers pass arguments by position. I'm keeping the existing moves for the signing key and product id and the plain copies for the tenant and workspace ids. A test only needs to show that set_up() still yields a RunState whose fields hold the values passed in.